Clearing a dive or trip record's folders, or dropping an album that failed to import, deletes the whole folder tree. A log book that a user or an older version put inside that folder is wiped out with it. Deleting these folders should leave any log book's own files in place.

In this file, ClearRecordFolders walks the record's folder in the log directory and its import store. It deletes each directory with DeleteDirectory(f, true) and removes a symlink on its own. The dropFolders lambda in copyAlbum does the same for recordFolder when an album did not come across whole. Both delete blindly, so a log book sitting in one of those folders goes too, with its dive and trip folders and its import store. The shared helper DeleteDirectoryKeepingLogBooks now exists and keeps those files and the folders leading to them. I use it for the record folders. The main window's DeleteFolder and the album stage clearing use it as well.

Here I pass a local vector for keptIn and ignore what it collects. Nothing in these paths shows the user a box yet. Whether the kept folders should reach TellKeptLogBookFiles still needs a look. In copyAlbum, storeFolder still goes through plain DeleteDirectory. That should be checked too, because the helper's comment says a book's import store beside it stays.

A test should put a log book's files inside a record folder, run ClearRecordFolders or a failed import, and check that those files and their folders survive while everything else is gone. The symlink branch should still remove only the link.